When a typed value in an input field is refused, the refusal is awkward today. A malformed date only beeps, and the user is not told what is wrong. After any refusal the cursor stays where it was and the old characters stay in the field. Typing over them mixes new input with the refused text: "S" typed over a refused "XX" becomes "SX". A refused date should say "Data inválida". Whatever is typed after a refusal should replace the refused value from the first position. Callers should be able to clear display that depends on the field. A hot key that ends the read should not leave the user stuck on a value that cannot be accepted.

Right now `FieldEditor::commit()` beeps and returns false when `value()` gives nullopt. When `valid` fails, it puts the old value back and returns false. Nothing else changes in either case. The cursor stays where typing left it, and `full_` may still be set. The next printable key then goes through the normal path. That path only clears the slots for a number or a K picture at the first slot with nothing edited, so a text field keeps its refused characters and the new ones get mixed in. In the hot-key branch of READ, `take_end_input() && ed.commit()` ends the read only if the commit succeeds. A refused value therefore silently keeps the user in the field even after a hot key asked to leave.

I'll add a private `refused()` step that both refusal paths in `commit()` call. It moves `pos_` to the first slot (at least 0), resets `offset_` and `full_`, and raises a `replace_` flag. The first printable key then clears the slots before it is used. Any other key drops the flag, because moving the cursor means the user is editing rather than replacing. `load()` resets the flag too. For a malformed date, `commit()` calls MENS with "Data inválida", which beeps by itself; other kinds keep the plain beep. A new `Get::refused` callback lets the caller clear display that was derived from the field. `refused_as_shown()` exposes the flag.

In READ, once a hot key has asked to end input, the read ends whatever the outcome. If the value was already refused as shown, I reload it without telling the user a second time. Otherwise I commit, and on failure reload as Esc would. Tests should cover these cases. An impossible date shows the message, fires the callback and leaves the variable empty after a second bad entry and Esc. The same refused date followed by a correct retype is accepted. A one-character field and a two-character field each get replaced rather than merged, so the second reads "S " and not "SX".